The simulated player's volume and its whole-medium disk each carry their own copy of raw handle behaviour: pass-through, sector I/O, locking, dismounting and sharing. The two can drift apart. They should share one implementation so both keep Windows' rules alike.

Today the physical disk has its own Handle class. It sends SCSI commands through the pass-through as the volume's handles do, reads and writes whole sectors at byte offsets, locks, unlocks and dismounts. It pulls in SimPlayerVolume.h, probably for the lock and dismount control codes and the request counters. The volume's Handle separately enforces the rules: a lock refuses other opens and succeeds only with no other handle open, closing unlocks, opens without read or write access skip sharing, reads past the end come back short, and writes past it are refused. I want one raw-medium handle over a given extent, which is the whole medium for the disk and the volume's own range for the volume.

The volume then keeps only its file-system extras: files refused while it is locked, the lock needing no open files, and a dismount invalidating files. The disk keeps geometry and layout. The control codes and SimVolumeRequests move out of the volume header, so their users need checking. Tests should pin down that lock exclusion between disk and volume, short reads and refused writes behave the same through both.